When the modem sends an endless stream of CR or LF bytes, read_chars never returns. Those bytes are neither stored nor allowed to end a line, so the program hangs on one reply. A zero byte (the GSM "@") can also end up inside a reply line and travel on into commands or forwarded texts. A reply line should always end within a bounded number of received bytes, and it should stop at its first zero byte.

Today read_chars loops while the line is still going and fewer than kMaxReplyLine (200) characters are counted. A byte is counted only when it is handed to store, whether or not the line still has room to keep it. Leading CR/LF are skipped, and later CRs are dropped. A port that keeps producing CR, or LF before the line has started, therefore advances nothing and the loop runs forever. Bounding time would not fit the reads. Instead I count every byte that actually arrives (got == 1), whether stored or not, and stop at a new constant of 1000 received bytes. Time-outs don't count toward it, because the existing two-time-out rule already handles silence. I also cut the line at its first '\0' once assembly is done, so it behaves like a C string.

The header comment for read_chars needs both rules added. A test should feed an endless CR stream and an endless LF stream and check that the call returns true within 1000 reads. It should also check that a line holding a zero byte comes back truncated at that byte. Finally, normal lines of up to 200 characters and the buffer_size truncation should still behave as before.